When kelvo starts with a data file that has bad content, such as a server whose "id" is a number and not text, nothing reports it. A run with -d just prints that page printing is not built yet. Any startup, whether the file comes from -f, from a plain path argument or from KELVO_FILE, should stop with exit status 1, name the file, line and problem, and leave the file and its backup unchanged.

Right now run_dump and run_interactive call plan_start, report any planning failure, and then print their "not part of this build yet" message. Neither one reads the stored data, so a broken file gets through. I'll have both load the data with load_stored_data from plan->paths right after planning, before the placeholder message. Interactive runs pass RunKind{true, …} and dump runs pass false, with the demo flag carried over. A load error is wrapped in a StartError and sent through report_start_error, which reuses the existing "kelvo: " error path and exit code. I'll pass false for the second StartError field, which probably means no usage hint for a content error, but I still need to check what that field controls.

The test writes a file whose server entry has a numeric id. It runs -d with -f path and with a plain path argument, and checks for status 1 and the exact message "kelvo: <path>: line 3: server 1: \"id\" must be text.". It then runs again with KELVO_FILE set and checks the same message. Finally it confirms that the file's bytes are unchanged and that the backup next to it, path plus ".bak", reads as empty. A failed load must not rewrite the file or create a backup copy.